Deleting the data outside the zoom does something even when nothing lies outside it. If the zoom already holds every sample, the command cuts no channel and records no history step. Yet the time axis still jumps to its automatic range, the user's zoom and cursors are lost, and the full set of refreshes runs. The user sees their view reset for no reason, and nothing offers a way to undo it. When there is nothing to cut, the command should leave the zoom, the cursors and the document exactly as they were, record nothing and refresh nothing.

Today McrChDeleteOutsideData::Prepare collects the channels, or parts of channels, that lie outside the X axis's displayed range, and adds a CmdAppDeleteCh only when that set is non-empty. After that it goes on regardless. When the axis has an automatic range it builds m_autoRange through GraphStuff::CreateCmdAutoAxisRange, and then it calls FollowDataExtent. So a zoom that holds every sample still snaps the axis to its automatic range, which is padded to whole minutes and is therefore wider than the data. The existing test even asserts this: the axis changes, the history stays at zero and every refresh step runs. That expectation is really the bug written down.

The simplest fix is to stop Prepare once the sub-commands are collected: if GetCmds() is empty, call SetEffective(false) and return before the auto-range and follow-extent work. I would rather do this than keep the auto-range and only skip the deletion. A command that cuts nothing has no reason to touch the view. An ineffective command also presumably keeps the model from recording a step or running refreshes, though I should check that ExecuteCmd treats it that way.

The McrDocumentCmds test needs rewriting. It should zoom to the exact extent of the samples, check first that the automatic range starts before the first sample, and set cursors on both axes. Then it expects an unchanged Describe(), zero history and an empty refresh.steps. The steps must be cleared right before executing, so that setup refreshes don't leak in. A channel-extent test should pin the same outcome on a saved real document, where IsModified() must stay false. Separately, McrChSetVisibleGraph should refresh Cursors too, since hiding a channel can narrow the time axis and move its cursors.